The simulated back-office REST service should keep a client's connection open after answering, so the same connection can carry the next request, the way real back-office services do. Clients that reuse connections need to be exercised against the simulator, and its description should say that it behaves this way.

The class comment of SimRestPeer describes one HTTP or HTTPS listener on 127.0.0.1 and the order in which an answer is chosen. First comes an endpoint fault from the control channel (failNext, noReplyNext, delayReplyNext, malformedReplyNext, emptyReplyNext). Next comes the method's scripted answer, and last the service's own answer. The comment says nothing about what happens to a connection after a reply. Clients that keep their connection for the next request probably need the peer to read a further request from the same socket instead of treating the connection as finished. The behaviour itself sits in code I still need to look at, not in this header. Here I rewrite the comment so it states that the listener keeps a client's connection open for its next request. The rest of the description stays the same, only rewrapped.

The scripted "connection closed" answer and the no-reply fault still have to end or stall just the affected request. I need to check how a held or delayed reply on a kept-open connection orders later requests on that socket. A test should send two requests on one connection and see both recorded and answered. It should also confirm that a scripted close really drops the connection.